The link status page's transmit power field goes stale. When the driver reports 22, 28 or 32, or any code the table has no words for, the field keeps showing the previous level, e.g. "50 mW" when the power is really 25 mW. Every reading should show its own level, and a code with no wording should show "none".

Today powerLevelText returns an optional. It returns nothing when the code is missing from its lookup table, which leaves out 22, 28 and 32 along with any unknown code. In writeAdvancedTexts, control 1044 is only set when a value comes back, so the old text stays on screen. The string table does have wordings for those three levels (4119, 4117 and 4115). I add them to the lookup, and for any code still unknown I fall back to the none string instead of returning nothing. That lets powerLevelText return a plain std::string, and the caller sets 1044 every time.

powerSaveText works by keeping the old text, and I leave it alone. That behaviour is right there, but copying it here is what produced the stale value. The header declaration changes with the definition. The unit test should cover 22, 28 and 32 with their wordings, and 1, 41 and 255 giving none. The page test should move from 50 mW to 28 and show "25 mW", then to 41 and show "none".